Right-clicking on the plugin header's buttons does what a left click does. That covers the dice, the previous and next arrows, the preset name, the title, the app and maker logos, the product image and the new-version notice. A right click can re-randomise the parameters, step to another preset, open the preset browser or the about overlay, or open the maker's site, even though the user only meant to right-click. I want every button in the header bar to respond to the left mouse button only, so that a right click on the bar changes nothing.

Right now the header holds its buttons as plain JUCE types: juce::ImageButton, juce::DrawableButton, juce::TextButton and juce::ArrowButton. DiceButton derives directly from juce::Button. A juce::Button fires on any mouse button, so a right click behaves exactly like a left click. Each button's onClick leads to a parameter change, a preset load, an overlay or a link.

I want one small reusable wrapper, a LeftButtonOnly<T> template in controls/LeftButtonOnly.h. It forwards its constructor arguments to T and ignores mouse events that do not come from the left button. I prefer this to checking the modifiers inside every onClick handler. Those handlers are scattered, and a check in each one is easy to forget when a new button is added. A template keeps each member's existing constructor arguments, such as the arrow's direction and colour, or the drawable button's name and style. I'll apply it to every header button member, including productImageButton. DiceButton becomes LeftButtonOnly<juce::Button>, with its "dice" name passed through. Edge cases I need to handle are popup-menu triggers and the press and drag handling. The wrapper has to block the press itself, not only the click, so the button also doesn't show a pressed state for a right click.

A test should right-click the centre of each header button. The newVersionNotice covers the title, so only the button under test should have the notice visible at that moment. After each click the test should check that no parameter values changed, that the current preset is the same and its name shows no edit marker, and that neither the preset browser nor the about overlay is visible; after all the clicks, it should check that no link opened. Finally, a left click on the dice should still change some value.